When the main database is held by another process, a single user action, such as picking a patient or deleting a photo, runs several statements, and each one waits the connection's full lock timeout before failing. The user then sits through that wait several times over for one click. Statements belonging to one action should share one wait, so the action gives up after a single bounded delay.

Right now `openAndQuery` opens the connection if it is closed and hands back a forward-only query. The wait for a locked database is whatever busy timeout the connection was opened with, and the driver default is probably 5000 ms. Each statement in an action pays that wait again. So `Reading::sPatientInfo` and `dele_photo_fuction`, which run more than one statement, stall the UI for a multiple of it. I want a scoped budget that a UI handler declares at the top of the action. Inside that scope, `openAndQuery` sets `PRAGMA busy_timeout` to the smaller of what is left of the budget and the connection's own wait, which it parses from `QSQLITE_BUSY_TIMEOUT` in the connect options. Outside any action, `remainingMs()` reports -1 and nothing changes. I prefer this to just lowering the connection timeout, which would also shorten waits for background work that is allowed to wait.

The test should pin down several things. Three reads of `getPatientInfo` against a held file, on a connection configured for 60000 ms, each fail with DatabaseInUse under a 500 ms budget. The budget reads 0 afterwards and -1 once the scope ends. The whole test also finishes far below one connection's wait.